The alert test's opening comment says the offscreen case belongs to "the launcher's command tests". That coverage now sits in the installed-system test, so the pointer should name that test instead. The test body also spells out the full message namespace on every line, and checks the title and the detail separately. It should read shorter and compare both together, so a failure shows the pair.

Today AlertTest has one case. It shows the box, then a timer reads the text and the informative text and closes every window, so a wrong kind of window fails instead of hanging. The case then makes two EXPECT_EQ calls, each against a fully qualified tellwire::testing::msg constant. The comment above it points at the launcher's command tests for the offscreen case. The offscreen line on standard error is now checked in InstalledTellwireTest, which runs the installed TellwireDesktop offscreen unless it is given a display. I'll move the comment to the top of the file, covering both modes, and name InstalledTellwireTest. I'll also take out two of the blank lines between includes.

I'll add a namespace alias msg, the same one the installed test uses. Then I'll fold the two checks into one EXPECT_EQ on std::pair of QStrings. The constants have to be wrapped in QString so the pair types match exactly. One comparison reports text and detail together when either is wrong. The behaviour under test stays the same: showAlert with the true flag still has to show title and detail and return once dismissed.